Opening a stored test, from a library row or from a file, takes any record that has the right length and decodes. Nothing checks whether its numbers can actually be displayed, so a record with nonsensical values is drawn as if it were fine. The user gets no warning, and such a record can then be stored again or exported without comment. A record whose numbers cannot be shown should be refused, with a warning that names the file and says what is wrong. A record that can be shown but has doubtful numbers should open, tell the user, and ask before it is stored or exported again.

Right now `read_stored_record` only separates Ok, Damaged, OutOfRange and IoError. `open_stored_test` then decodes the bytes into an Sgt, Dnt or Xbt record, resets the state and hands the record to the reader. The other readers go through `read_as`, which also stops at decode. A record that decodes but holds values the screen cannot use gets through every path. So the check belongs between decode and any change to `TestState`, the same way the existing readers "change nothing unless the record was read".

I'll add `ReadStatus::Unusable` rather than fold the case into IoError, because the UI has to show a different message and the findings with it. The checks themselves live in `record_checks.h` and return findings split into refusals and doubts. `open_stored_test` and `Grid1_row_chosen` gain an optional `RecordFindings*` that defaults to null, so existing callers still compile. A refused record returns before `reset_for_new_test`, which leaves the shown test untouched. A doubtful record is shown, and its doubts go into `st.record_doubts` together with `record_doubts_path`. Keeping them in state lets the store and export actions ask again later without rereading the file. The two message builders, `record_refusal_message` and `record_doubts_message`, are declared here so that the UI code and tests share one source of text. The refusal message is empty when the record is usable.

Outside this header, `open_stored` and `Grid1_Click` need to show the findings. `save_shown_test` and `export_loaded_record` need a yes/no confirmation when doubts exist. `read_as` should return Unusable as well, so the other readers do not accept what `open_stored_test` rejects. Tests should check that a refused record leaves the state as it was and returns Unusable with the refusals filled in. They should also check that a doubtful record opens Ok and keeps its doubts and path, that a clean record leaves `record_doubts` empty, and that the header row still returns Ok without any findings.